In the budgeting main window almost nothing works. The menus and toolbars appear, but only File › Exit does anything. Budget and target masters, allocation entry, utilization, target fixation and achievement, ledger entry, reports, the two help PDFs and the About box all do nothing when chosen. The toolbar buttons do nothing either. Only three budget buttons have icons, and those are generic style icons, not the suite's images. Users need every command to open its screen for the current company and user. Help must open the manual or process-flow document, or explain why it cannot.

Right now the constructor builds the menus, the toolbars and the status bar. The only signal it connects is mnuexit to QWidget::close, and that connection sits at the end of createMenus. Every other QAction is inert. SetBudgetButtonImages sets QStyle standard icons on the BudgetAllocation, Reports and Exit buttons of tbrBudget. It leaves tbrmain and TbrTransSub without icons, so those toolbars show bare captions.

The work is mostly wiring, so I want one connectCommands() called after createStatusBar. The exit connection moves there as well. I'll route exit through an mnuexit_Click slot so that the tbrmain handler can reuse it. The toolbars dispatch through QToolBar::actionTriggered and the action's data() key: "BudgetAllocation", "Reports" and "Exit" on tbrBudget, "Tran" and "Reports" on tbrmain, "BAlloc" on TbrTransSub. For icons I'll loop over all three toolbars, skip separators, and ask ModuleImages for the image matching each key. That way the icons stay consistent with the rest of the suite, and I no longer need the QStyle include.

The entry screens are components created through the registry, and they all need the same session context: connection, company, user, message title, process date and access token. So one showModuleComponent helper sets those, then applies a short per-screen property list. The department property varies. Allocation and utilization get gintDepartmentId as a double. Target fixation and achievement get gintAuxId. Ledger entry and reports get the plain department id, and ledger entry alone also receives an interface id of 8010. A small departmentProperty helper keeps the property name in one place.

The masters use frmMaster with a company-filtered query (interface 2201 for budget heads, 2202 for targets). I'll keep one browser for the window's life instead of building one per click, because the editor's save refreshes that browser's list. The globals gstrMasterTable, gstrMasterSql and gintInterfaceId are set before showing it.

Some edge cases need care. Every handler except mnuexit_Click goes through trap, so failures are reported instead of escaping. The reports command and the tbrBudget handler set a wait cursor, and they must unset it after trap returns so a failure still leaves a normal pointer. tbrBudget disables the pressed button while it works. If Exit was pressed, it only records that and calls close() after restoring the button, so a cancelled close does not leave the button stuck disabled. On tbrmain, any key other than Tran or Reports hides the transaction sub-toolbar and exits. For help, the path is resolved with FrmLogOffSystem::fnExePath under the suite folder and opened through Shell. A CannotCreateComponent error becomes a "PDF application is not installed" message, and shell results of 32 or below are treated as failure.

Other parts have to change too. The header needs the new slots, the m_master member, the Properties type and the forward declaration of frmMaster. I still need to check that the ProgId constants (Budgeting, Utilization, Target, Achievement, Budgetentry, BudgetReports), gintAuxId, gstrAccessToken, adoConnection, ModuleImages, Shell and frmAboutAdmin exist with the expected signatures. Tests should confirm several things. Each menu must create the right component with the shared properties plus its own department value, and ledger entry must get 8010. The master queries must carry the session's company id and the right interface ids. A cancelled toolbar exit must leave the button enabled and the cursor normal. Every non-separator action on all three toolbars must get an icon. A help document must resolve under the suite folder, and shell failure and missing-reader errors must produce their messages.